PRINT output and low-severity RAISERROR messages from a batch are lost today. The caller sees only result sets, or an error, so the informational text a script produces never reaches anyone, and the command-line query tool cannot show it. What's wanted is for a connection to expose the batch's messages in order. Each message should say where it falls among the result sets. The messages should stay readable when a later statement fails the batch, and they should be cleared by the next batch.

Right now OdbcDriver::execute steps through the results with SQLExecDirectW and the more-results loop. It calls check on every return code short of SQL_NO_DATA and never reads the informational diagnostics, so PRINT and RAISERROR under severity 11 get dropped. In a failing batch they probably also end up in the DbError's list next to the real error. On the server side, ClientConnection::execute only sends the engine's messages interleaved with results in the error path. On success it just streams result sets. So a PRINT never reaches the client.

My plan is to read the statement diagnostics on SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_NO_DATA. The NO_DATA case matters because messages after the last result set come with the call that finds no more. I'll keep each message tagged with the current result count as afterResults. A message is a record with SQLSTATE class 01 and number 0 or at least 50000, so notices like a changed database context stay out. I'll also filter those messages out of the DbError so errors()[0] is still the real error, 208 here. messages_ is cleared at the start of each execute. On the server, results and messages get sent in order on both paths. When messages come after the last set, that set's DONE can't be the counted one.

The test should pin down a few things. The text should come back with the RAISERROR format argument substituted. Numbers should be 0 and 50000. afterResults should be 0, 1 and 3. The PRINT before a failing statement should survive, and the error number should stay 208. A batch with no messages should clear the previous ones.